The installer download in the update flow takes a whole body, however large, before anything checks it. A 512 MiB body was written to disk in full, and only then did the checksum refuse it. The download should stop as soon as it passes the size the manifest states. If the manifest gives no size, or gives one above the fixed cap, the cap should be the limit instead. This must hold whether or not the server announces the length. No partial file may be left behind, and the user should get a clear Korean message asking them to try again.

Today the update service's downloadInstaller passes the whole body through to disk and checks only the sha256 at the end. An oversized or runaway body is therefore written out completely before it is refused, which wastes disk and time. The fix needs two pieces. The lower-level download client takes a byte limit, aborts with a size-limit error either when the announced length is over it or when the received bytes pass it, and leaves any older file untouched with no partial file beside it. The service then computes the limit and turns that error into an UpdateException carrying the message "설치파일이 알려진 크기보다 커서 다운로드를 멈췄어요. 다운로드를 다시 시도해주세요."

The limit is the manifest's size, when it has one, capped by settings.maxInstallerBytes. I take the smaller of the two rather than trusting the manifest outright, because a manifest claiming ten million bytes must not lift the cap. Checking only Content-Length would miss chunked or unannounced bodies, so the running byte count has to be checked as well. Relying on the checksum alone is exactly what failed.

The test should serve a 400000-byte body split into 40 paced parts, with the cap set to 100000. It should cover four cases: a manifest size of 1000 with the length announced, the same size unannounced, no size at all, and a size above the cap. For each it should expect the exact message, an empty downloads folder, and progress that either never reports or stops below half. That last check proves the transfer stopped early and did not merely fail at the end. The test file also needs QDir available where the emptiness check is made.